The editor picture test only checks that the captured image has the expected width before saving it as a PNG. A wrong height, a blank render, or a single flat colour would still pass. The test should check the PNG file that is actually written: its size must match the window, and it must show real content. When a check fails, the message should name the file.

Right now the test opens the editor at 1036 by 665 and at 2072 by 1330. It captures open.picture(), checks only getWidth against w, and expects writePng to succeed. The height is never checked, and nothing looks at the pixels. So a blank or flat editor render would still produce a passing test and a useless picture for people to look at. The bytes on disk are also never read back.

The UI test helpers now have writePicture, which writes the PNG, loads it again, and runs pictureFault on the result. pictureFault returns "" when the picture is fine, or a text describing the fault: no picture, the wrong size, blank, or one colour covering more than 99 in 100 pixels. I call it with both w and h and expect "". I stream the file's full path into the failure, so a failing run says which picture is bad and why. This is better than adding more EXPECTs inline, because the other picture tests can probably share the same check.